When a float is written with more than 15 significant digits, `WriteFloat` always falls back to the general digit-generation path, even for values that are short decimals such as 0.5 or 0.25. The short-decimal fixed-notation path is used only at 15 digits or fewer. At 16 or 17 digits we want the fast path used whenever its digits are truly the value's rounding at that precision. Output must not change where the fast path would be wrong. This matters because high-precision output (for example, round-trip formatting) is common and currently pays for the slow path on easy values.

Today `WriteFloat` tries `FewDecimals` only when `format.SignificantDigits <= 15`. Otherwise it goes straight to `DecimalDigits`. `FewDecimalsDigits` already knows how to accept `FewDecimals` output past 15 digits. It calls `FewDecimals` with the precision capped at 15, then checks whether the double's own representation error could show at the requested precision. It computes the error with `ScaledError`. It rejects the candidate if that error is not well within 0.49 of a step at the requested digit count. It also rejects it if the value lies just below a power of ten. So the correctness check exists, but it sits in the middle of the digit-writing routine and runs after `to_chars` and the trailing-zero trim. `WriteFloat` cannot reuse it.

I want that acceptance test in one place that returns either a trustworthy `TScaledDecimal` or nothing. Then `FewDecimalsDigits` and `WriteFloat` can share it, and `WriteFloat` can drop its `<= 15` guard. An alternative would be to have `WriteFloat` call `FewDecimalsDigits` and rebuild a scaled decimal from the digit buffer. That converts to text and back for no reason. The check only needs the whole number, its digit count and the decimal count, and all of those are available before any text exists.

The check currently takes the digit count from `to_chars`, and the power-of-ten test reads the trimmed digit buffer. Without text I need a digit count for the integer. `WriteScaledDecimal` already computes one with the bit-width estimate and `kPowersOfTen`. I will lift that table and the estimate out of that function into file scope as a small digit-count helper, and both places will call it. The power-of-ten test then becomes a comparison of the whole number against `kPowersOfTen[length - 1]`. That matches the old test: a trimmed buffer of just "1" means the untrimmed whole was exactly ten to the power of its length minus one. I cast `Whole` to `uint64_t` for this. I believe it is non-negative magnitude here, since `FewDecimalsDigits` already feeds it to `to_chars` as plain digits, but that assumption needs a look at `FewDecimals`.

On edge cases: at 15 digits or fewer the helper returns `FewDecimals`' result untouched, so behaviour there is unchanged. Zero is handled earlier in `WriteFloat`, though the estimate gives a zero whole a length of 0. If the whole has more digits than `significant_digits`, the unsigned subtraction for `step` wraps to a huge value. The existing `step >= std::size(kSteps)` bound then rejects it, as it did before. A NaN error fails the `fabs(error) < ...` comparison and is rejected. The new check uses the whole before `WriteScaledDecimal` strips its trailing zeros, which is the same quantity the old code measured.

`FewDecimalsDigits` should produce exactly the same results as before. Only its internal order changes: the rejection now happens before the digits are written. `WriteFloat` at 16 and 17 digits will now sometimes take `WriteScaledDecimal`. That path can still return 0 for exponents outside the fixed range, and then it falls through to `DecimalDigits` as before.

Tests should pin down several cases at 17 significant digits. Short values like 0.5 and 0.25 should come out through the fast path. The result of 0.1 + 0.2 must still print its trailing noise rather than collapse to 0.3. A value just below a power of ten must not be written as the power. Output at 15 digits or fewer must be identical to before. It is also worth a test that `FewDecimalsDigits` agrees with the old behaviour across these same values.